At each mirror in the joint pass, the transmitted and reflected beams are computed in two separate sweeps over the same input field. Signal recycling then needs a third pass in the update step to copy the new field back. This costs memory bandwidth on a hot path. We want the transmission, the flipped reflection and the optional copy made in a single pass, with the same numbers as today.

Today `Model::joint_pass` calls `mul` with the transmission map and then `flipmul` with the reflection map, both on the same input. That happens at the beam splitter (`split_tmapn`/`split_rmapc`) and at SR1 (`f_srm1_tmap`/`srm1_rmapc`). Then `joint_update` calls `assign` to copy `srec_new` into `srec`. So the input gets read twice, and the reflected field gets read and written again. I'll declare `mul_flipmul` in the propagation header with a row kernel. The kernel takes one sample's product with m, reverses it and stores it at the mirrored index. In the same step it stores t*x at that index, and it writes o3 only when o3 is non-null. A generic fusion inside `flipmul` would not fit, because the two outputs use different maps.

The operator wrapper must check that o1, o2 and o3 do not alias any input or each other. When signal recycling is off, the copy from `srec_new` to `srec` moves into the else branch so that `srec` is still set on that path. A test should check that the result matches separate `mul` and `flipmul` bit for bit. It should cover `ndimx` values where `ndimx - 1` is not a multiple of four, which hit the scalar tail, and runs both with and without o3.